When the editor crashes or is killed, every unsaved change in open documents is lost, because nothing of the edited text survives outside the running process. Users want their unsaved work kept in the background while they edit. On the next start, the editor should offer to bring back whatever a program that is no longer running left unsaved. Restored documents should open in tabs and stay marked as modified. Closing a tab, whether the document is saved or discarded, should drop its recovery copy so that it is not offered again later.

Today MainWindow owns the tab widget, the start page and an UpdateManager. Documents enter through addDocument, which adds the QorvelEdit as a tab and wires its modified, undo and redo signals. They leave through tabWidgetClose, which removes the tab and deletes the editor. Neither of these touches persistence. If the process dies, modified text is gone. An Autosaver object in the shell layer is to hold the recovery files. I give MainWindow one, created in the constructor's initializer list with this as its parent. addDocument calls watch on every editor, so new, opened and restored documents are all covered by one path. tabWidgetClose calls forget right after removeTab and before delete edit. By that point the user has saved or discarded, so the recovery file has no further use.

Recovery has to run once the window is actually on screen, so the dialog sits over it and is not shown orphaned. That rules out the constructor. I override showEvent and guard it with m_recoveryScheduled, because show events repeat on restore or re-show. The offer is then deferred with a zero-delay QTimer::singleShot. A second flag, m_recoveryOffered, is set by a public offerRecovery that takes an optional Chooser. With that, a test can call it directly with a scripted chooser, and the deferred automatic call is skipped instead of prompting a second time. Restored editors go through addDocument, which means they are watched again.

Tests should check several things: recovery is offered at most once across repeated shows; a direct call suppresses the automatic one; restored documents open as modified tabs; and closing a tab removes its recovery file. Whether exitAction and closeAllTabs clear recovery files on a clean exit depends on the Autosaver itself and needs a look.